The test helpers here, the string-based reference number reader and the streambuf that hands out input in small chunks, name their members with a trailing underscore. The code around them, which is being reworked to share decimal handling, probably uses plain member names. The helpers should follow that convention with no change in behaviour. The reference parse results, the recorded stop positions and the consumed-byte counts must stay exactly as they are, so the tests keep checking the same things and read like the rest of the codebase.

`ReferenceReader` walks a `std::string_view` with a `position` index. `Peek` skips every CR and returns `'\0'` at the end. `ReadNumber` then takes an optional sign, integer digits, an optional fraction and an optional exponent, and clamps the exponent with `std::min(..., 10'000'000L)`. `ReadAll` records `stopIndex` after each value. `ChunkedInput` is a `std::streambuf` whose `underflow` copies at most `chunk` bytes into a 16-byte array. `Consumed` reports `delivered` minus whatever is still unread in the get area. All of that stays as it is. The only problem is the names: `data_`, `position_`, `chunk_`, `delivered_` and `buffer_` carry a suffix, and the surrounding code probably doesn't use one.

The rename itself is mechanical, but it creates one real snag. Both constructors take a parameter called `data`, and once the member is also called `data`, an initializer like `data(data)` still compiles. It reads badly, though, and shadowing warnings will flag it. Inside the constructor body the parameter would also hide the member. I'll rename the parameters instead: `bytes` for the input and `chunkSize` for the chunk length. I'm not keeping the underscore only on members that clash with a parameter, because that would leave the two classes half in one style and half in the other.

I need to check that the new plain names don't collide with anything. `ChunkedInput` inherits from `std::streambuf`, whose public and protected interface is `gptr`, `egptr`, `setg`, `underflow` and the like, so `data`, `chunk`, `delivered` and `buffer` don't hide any base member. Expressions like `data.data()` and `buffer.data()` look a little odd, but they resolve correctly: the member first, then `std::string_view::data` or `std::array::data`. In `ReferenceReader`, `position` and `data` don't clash with the methods `Peek`, `AtEnd`, `ReadNumber` or `ReadAll`.

Some spots are easy to get wrong in a mechanical edit, so I'll read them carefully. The post-increment reads `data[position++]` in the digit, fraction and exponent loops must keep the same increments, and the exponent clamp expression must keep its bound unchanged. The `Consumed` arithmetic has to keep its cast and the order of its operands. `underflow` must still return `eof` once `delivered >= data.size()`, and must still return the first byte of `buffer` after calling `setg`. Nothing outside these two classes refers to their private members, so `Describe` and the test bodies that use the helpers shouldn't need touching. I'll still search the file for any leftover underscore names.

This file doesn't need to follow the other work going on alongside it. That work moves the significand handling and the decimal text helpers into a shared platform location. This file only consumes the parser through a streambuf and compares the results against its own reference reader, so none of that move reaches it. Whether those helper headers use the same naming convention is worth a quick look, so the file ends up consistent with them.

For testing, the existing cases are the check. They should pass unchanged, with the same `stopIndex` values from `ReadAll` and the same `Consumed` counts at every chunk size. The cases that matter most are inputs with CRs between digits, a sign with no digits, an exponent with no digits, and huge exponents that hit the clamp. I'll also build with shadowing warnings turned on, to confirm the renamed constructor parameters leave nothing ambiguous.